The TCP connect-with-timeout and send-everything logic is written out more than once: separately in the mirror code, the push code and the range file server. Each copy differs slightly, so a fix in one copy can miss the others. There should be one shared implementation that every connection the suite makes goes through.

Today the mirror header declares ConnectTcp, which takes an optional timeout and makes the socket blocking again on return, plus two SendAll overloads that use MSG_NOSIGNAL. The mirror source implements them along with a SetBlocking helper. The push code has its own ConnectWithTimeout that creates the socket with SOCK_NONBLOCK and hands back the error through errno_out. It also has its own SendAll. The range file server carries a third SendAll. Mirror's version is the most general, so I am moving it into a platform library with the same signatures and slightly reworded comments. The mirror header keeps ConnectTcp and SendAll visible through using-declarations, so existing callers in tarnels::mirror still compile without edits.

Push's ConnectWithTimeout becomes a thin wrapper. It calls platform::ConnectTcp, copies errno into errno_out on failure, and still sets TCP_NODELAY. One behaviour changes: the old push copy polled with the full timeout on each EINTR retry, while the shared copy polls against a deadline. Mirror's RemainingMs still has to stay for its own uses. Tests should cover three things: a timeout gives ETIMEDOUT, a bad IP or port gives EINVAL, and errno_out is filled in. The build rules also need the new platform source added for each user.